Films and episodes can now be downloaded into the recordings list, but the list's length column does not suit them. While a download runs, it shows a running time rather than how far the copy has got. A finished download whose duration is unknown shows a zero length. The column should show a percentage while a download runs and stay blank when there is nothing meaningful to show.

Right now `rebuild()` fills the "length" field with an inline ternary. Scheduled and missed entries get `lengthText(until - from)`, and everything else gets `lengthText(r->seconds)`. That was fine when every entry was a live or archive capture, where seconds written is the useful number. A download is different: the book now records the expected size in `total` next to `bytes`. While the file is being copied, the share done says more than elapsed media time. When the size is not announced, `total` is probably 0, so I show nothing rather than guess. A finished download can also have `seconds <= 0` if the duration could not be read, and printing "0:00" there would mislead.

The branching has grown past what reads well inside the map initializer, so I move it into a small `lengthOf(const Recording &)` helper next to `stateText`. Scheduled and missed entries keep the window length. Live and archive entries keep `lengthText(seconds)` unchanged. For the percent I use `bytes * 100 / total` with integer division; `total` is checked positive, so there is no division by zero. The detail page probably clamps its own percentage, so I should check whether an overrun past 100 matters here. A test could pin down that a running download with an unknown total and a finished one without seconds both show an empty length.